The word reader knows which bytes belong to the word, but it does not know where the word sits in the input. Callers such as traces and checks that report positions need the word's offset in the whole input. The reader should record that offset once the word begins, even when the word falls past the first block or spans blocks.

Today wordreader keeps a block of WORDBLOCK bytes, with pos as the next unexamined byte and len as the bytes filled. It also has flags for whether the word has begun and whether it is done. pos and len are relative to the current block, so once the block is refilled nothing says how far into the input the reader is. Without that, an offset into the input cannot be derived. A reporting layer like the trace, whose lines start with OFFSET, probably wants offsets relative to the input, and the other changes move toward a byte source with a start position.

I add two fields. before counts the input bytes preceding the current block and advances by len on each refill. start records before plus pos at the moment inword becomes true. Whether before starts at zero when reading begins still needs a look. Keeping a running total is cheaper than re-deriving it.

Tests should pin down several cases: a word beginning after leading white space inside the first block, a word beginning exactly at a block boundary, and a word beginning after many whole blocks of white space. In every case start should equal the count of skipped bytes.